Five window-based draw test suites, including the pointer hit-test suite, each repeat the same code: make one window per suite, because Wine takes about two seconds to take a window down, destroy it afterwards, check it in each test, and reset the draw target. The copies can drift apart. Each suite should declare only its window's geometry and style and get the rest from one shared place.

Today the Pointer fixture has its own static SetUpTestSuite that calls MakeTestWindow(30, 40, 640, 120) into a static window handle, and a TearDownTestSuite that destroys it. Its SetUp asserts the window exists, and its TearDown only clears buttonUpHandler. Shapes, TargetCanvas, PaintBracket and Text carry near copies of the same code, and all of them also call rk_DrawTarget_1(window, "CLIENT") in both SetUp and TearDown. I am moving that into one template base, parameterised on the fixture, that asks the derived class for its window through a static MakeWindow. MakeWindow has to be public so the base can reach it. The base also owns the static window, which is why Pointer's own static member goes away.

Pointer has no SetUp of its own, so it simply inherits the base one. That probably adds a reset of the draw target to CLIENT, which Pointer never did before. It should not matter for a hit test, but it is worth a look. Pointer's TearDown now calls the base TearDown first and then clears buttonUpHandler. The suites that override SetUp must return on HasFatalFailure after calling the base, so that a missing window stops the test early. The existing pointer tests should still pass unchanged, and the suite should still fail cleanly if the window cannot be made.